When a ReadMe declares a "no value" marker for a numeric column, such as "?=-" or "?=99.99", the importer ignores it. A field holding that text is then read as a number or rejected, and it is not treated as missing. The marker should be carried into the import settings whenever the column is mapped, so that such fields count as blank. Fields left unmapped should carry no marker.

Today the column mapping only sets the start, end and lines-to-skip settings. The blank text a column declares after "?=" is parsed into the column, but then it is dropped. On the reading side, a field counts as blank only when it is whitespace. I'm adding one marker setting for each numeric field. When the mapper maps a field, it records the last column's blank text, and it writes that text next to the field's start and end. For unmapped fields it writes an empty string. Otherwise a marker left over from an earlier ReadMe would stay in force. The reader compares values as numbers when both sides parse, so "99.990" matches "99.99". When either side does not parse, it compares the trimmed text, so "-" works.

In this file, the test should pin down three things. The mapped Dist column gets "-". The mapped F5.2 column becomes the float value with "99.99". The six RA and Dec markers come out empty because those fields stay unmapped. It should also fix the order the markers come out in, which follows the order of the fields.